A slice drag in the time workspace can outlive the input that drives it. If the host resizes the editor in the middle of a drag, the drag keeps positions measured at the old size, and the release then lands the slice start somewhere unintended. When the host resizes the view, the window loses focus, or another window takes the capture, the drag should end without changing the map. The release that follows should change nothing.

Today a slice drag in the time workspace begins on a pointer press near a slice handle and stays active until the release, which commits the new start. The view's onSize handler leases itself and calls setViewSize, then stores the new width in the settings. It never touches an active drag. Any drag still in progress was measured in the old layout, so the release commits a start based on coordinates that no longer match the graph. I want onSize to cancel the drag before it resizes: endTimeDrag(false, true), which ends it without committing. I read the first argument as "don't commit" and the second as also releasing the capture, but I still need to check that. Cancelling is better than rescaling the drag into the new size, because the user never saw the new geometry while dragging. Focus loss and capture theft probably already go through the same cancel path, and the test will tell me if they don't.

The test resets the view to the design size 1120×776 at the start of each case, so the resize case really shrinks the view. Each case then presses near the selected slice's start handle, moves to y = 140, and runs one interruption: a resize to 840×582, a focus-out, or a stolen capture. After it, the drag must be inactive and the window must not hold capture. A later pointerUp must leave the slice start unchanged. Escape first hides the panel so the handles can be hit. A sys().advance(700) before each press keeps separate presses from being read as a double-click.

Separately, the band editor's right-click and double-click handling gets tightened so the toggle no longer lets those gestures through. It has its own test.